The manager's main view exposes its state as public fields. Tests and other code reach into it directly: they set the model's rows, the selected id, the wanted ticks, the paint scale and offsets and the sort direction, and they call the skin look's painting helpers as if those were methods of the view. This means any code can put the view into an inconsistent state, and the two looks' painting cannot be separated from the view. The view's state should be private, read through accessors and changed through operations the view controls. The slot tests should keep checking the same behaviour through that surface.

Today this test fixture treats the view as a bag of fields. It writes `view->model->rows` and then calls `changed()`. It picks the first row by assigning `view->selectedId`. It clears `view->wants` between cases, assigns `paintScale`, reads `pageWidth` and `pageHeight` as members, and flips `sortAscending` directly. To check pixels it calls `view->part(...)` and `view->put(...)`, painting helpers that live on the view. Once the view's fields become private and the skin look's painting moves into its own class, all of this stops compiling.

The underlying need is encapsulation. Per the view's header index, the fields are moving to private with accessors of the same name. The skin look and pixel look become friend classes that paint from the view's state. So in this file every field read becomes a call. `model()`, `pageWidth()`, `pageHeight()`, `paintX()`, `paintY()` and `sortColumn()` are all read through accessors. Each write needs an operation that says what it means.

For selection I use `select(id)` rather than exposing a setter for `selectedId`. Selecting is an action, and the view may want to do more than store the id. Clearing the ticks becomes `forgetTicks()`, which names the intent and doesn't leak the container. The paint scale and origin are set together through `paintAt(scale, x, y)`. Where a test only wants to change the scale, I pass the current `paintX()` and `paintY()` back in, so nothing else moves. The sort direction changes through `setSort(sortColumn(), false)`, which keeps the column as it is. For rows, writing through `model()->rows` is still allowed, and `changed()` still has to follow. I assume `model()` returns something mutable. If it turned out to be a const accessor, a different seam would be needed.

For painting, the fixture's `skin` object takes the view explicitly, as `skin.part(*view, ...)` and `skin.put(*view, ...)`. The alternative would be a public passthrough on the view for tests, but that would undo the point of moving the look's code out. I need to confirm the fixture, probably the shared skin paint support, provides `skin`, since the other skin test uses it the same way.

There are edge cases to keep. In the precedence test, the ticks must be forgotten before `rows()` reselects, so that wants from one case never leak into the next. `rows()` still assumes a non-empty vector when it takes `front()`. The sort-arrow check depends on the default being ascending before `setSort` flips it. Calling `paintAt` with the current origin must not shift where parts land, or the hashes would differ from the sprite hashes.

The tests themselves should pin down unchanged behaviour, not new behaviour. Slot titles still follow the selected app. Main button words still follow the same precedence table. Each tick box, lamp, sort arrow and grabbed scrollbar cap still hashes equal to its sprite drawn alone through `put`. Format-label brightness ordering is unchanged. If these still pass through the new surface, the encapsulation has preserved what the slots stand for. The pixel-look tests change alongside to the static `PixelLook` box and column helpers and to `setAxes`.